The page viewer's engine profile is meant to be off the record, yet a page that uses a service worker, IndexedDB, CacheStorage or WebSQL still makes the program create and write a folder under the user's home directory. Nothing a viewed page stores should touch the disk; it should all stay in memory and vanish with the viewer. While we are here, the viewer safety tests should also cover more of the ways an internet page might reach services on this machine, so those paths stay closed as the engine changes.

Today `BrowserEngine::profile()` builds its `QWebEngineProfile` with no storage name and a memory-only HTTP cache, which reads as "nothing persisted". Even so, the engine keeps a persistent storage folder. WebSQL holds its databases there while a page runs, and IndexedDB, CacheStorage and service worker registration create it. The storage name decides whether data outlives the session, not whether the folder gets made, so a page can still leave a directory behind in the user's home.

I'll point the profile's persistent storage path at a location below `/dev/null`. A directory under a device node can never be created, so the engine cannot write anything there. IndexedDB, caches and service workers fall back to memory, and WebSQL simply fails to open. There are two other routes I could take. A temporary directory removed at exit would still write to disk while the page runs, and would leave files behind after a crash. Turning each storage feature off with engine flags would be scattered and fragile across engine versions. An impossible path is one line and covers every feature that goes through that folder, so I'll explain it in a comment next to the call.

The new `storageStaysInMemory` test pins this down. It removes the `AppDataLocation` folder first. It then loads a page that registers a service worker, opens an IndexedDB store, puts an entry in a cache and tries WebSQL. Every step's failure is swallowed, because WebSQL is expected to fail now, and `openDatabase` may even throw. Once all steps settle, the page writes localStorage and sets its title to "stored". The test waits for that title, unloads the viewer, and checks that the folder does not exist. A service worker script must come with a JavaScript MIME type to register, so the test site's handler has to answer paths ending in `.js` with `text/javascript` instead of always sending HTML.

I also want to widen the checks that internet pages cannot reach this machine. In `internetPagesCannotFrameThisMachine` I'll add several cases. Two frames have no origin of their own, one from a data URL and one a sandboxed srcdoc, and each auto-submits a POST form to 127.0.0.9. The top page opens a WebSocket there and starts a SharedWorker made from a blob that fetches there. The final marker frame loads only after both the socket and the worker report back, so the later check of `reached` covers them. For posts to be seen whole, the local server needs a body limit, so I'll pass it an `http::Limits` with `maxBodyBytes` set to 1024. There is also a viewer whose very first load redirects into this machine; it should end on the same notice as the other blocked loads, "查看器不能打开这个页面。".

The windows test gets a fifth link, a name that leads to this machine (`mine.local9`), so the click loop runs five rows. It should still only ever open the scripted example URL. The comment needs to list that case too.

Because 127.0.0.1 counts as the internet in these tests, the Flash test's local server has to move to 127.0.0.9 to stand for this machine. The guard's refusal is itself an answer, so the fetch settles on it rather than being rejected. The assertion therefore becomes "settled at all" plus zero GETs reached, instead of comparing against "rejected".